Writing an output through the atomic file writer goes wrong when the output name is not a plain file. A symbolic link is replaced by a regular file, so the link disappears and its target never receives the content. A named pipe, which may be what the user is reading from (including /dev/stdout), is replaced rather than written into. The wanted behaviour is that the name stands for its content. A link, or a chain of links, is written through to its target. A dangling link creates its target. A pipe receives the bytes directly. A folder or a loop of links is refused with a clear error and left untouched.

The writer builds a temporary file next to the name it is given and then renames it over that name. That is right for a regular file or for no file at all. For anything else it is wrong, because rename acts on the directory entry and not on what the entry leads to. A link is therefore overwritten by a regular file. A pipe's entry is swapped for a file, so the process reading the pipe gets nothing. The fix is to work out, before any temporary file exists, what kind of place the name really is.

I will use `stat`, which follows links, to decide the kind. If it reports a FIFO or a character device, the output is a stream: I open it by the name as given, letting the kernel follow /dev/stdout through /proc to the pipe, and write into it directly with no temporary file and no rename. If it reports a directory, I refuse with EISDIR. Any other non-regular kind is refused with ENXIO. For a regular file, or for a name that does not exist yet, I walk the chain of links myself with `lstat` and `read_symlink`. A relative target is resolved against the folder of the link that holds it. The walk stops at 40 hops and reports ELOOP. Because the final rename then happens in the target's folder, the links stay links and the target is replaced whole. A dangling link walks to a name that is missing, which becomes the file to create. An alternative is to resolve everything with `canonical`, but that fails on dangling links, so I keep the hop-by-hop walk.

Direct mode changes how the writer finishes. When a writer on a pipe is destroyed without committing, it must close the descriptor and must not try to unlink the pipe. Opening a pipe blocks until a reader appears, the same way shell redirection does, and that behaviour is acceptable here. The headless convert and render paths probably go through this writer, so their refusal for a folder output needs a check to confirm it produces readable wording.

The test needs to cover several cases. A relative link and a chain of two links should both write through to their target, leave both links in place, and add no stray files to the target folder. A dangling link should create its target. A loop of links should return ELOOP and be left as it is. A folder should return EISDIR with its entries unchanged. A FIFO read on another thread should receive exactly the written bytes and still be a FIFO afterwards. A writer on a pipe that is abandoned after a partial write should deliver what was written and remove nothing.